The attribution code finds installed .app bundles by calling into the software snapshotter. That ties attribution to the snapshot module, even though it only needs the folder search. The search should belong to attribution and stay callable from the snapshotter. The text helpers, such as the localisation header, also belong under a text area rather than the general support folder.

Right now this file builds its candidate app paths by calling SoftwareSnapshotter::findApps for each root, bounded by InstalledAppIndex::searchDepth, and keeps the first occurrence of each path via the seen set. InstalledAppIndex does the same kind of lookup through the same call. The search itself is a recursive walk in the snapshotter's anonymous namespace. It skips dot-names and records anything ending in .app without descending into it. It only recurses into real directories, checked with symlink_status, so links are not followed. Entries directly inside the folder count as depth 2. I want that walk to live in an attribution-level unit that both callers include. SoftwareSnapshotter::findApps can stay as a thin forwarder, so any existing callers of the member keep working instead of all having to migrate at once.

Here I swap the snapshotter include for the new header and call the free findApps unqualified from inside namespace quarn. The dedup logic and depth argument do not change. I also point the L10n include at its new text location, alongside the other files moving there. The existing FindAppsTest cases move onto the free function and should keep pinning down depth bounding, the first result being the folder's A.app, links not being followed, and empty results for a missing folder or a plain file.